Picture shapes in slide documents lose their aspect-ratio lock setting. When a PPTX is read, whether a picture had its aspect ratio locked is discarded, and every picture is written back as locked. Pictures that were free to stretch should stay free through conversion.

The slide model's picture shape today carries only its position, size and picture name. The JSON reader builds a PictureShape from those fields, and the writer emits them back. The PPTX writer hardcodes a picLocks noChangeAspect="1" element on every picture. So the lock state is never read from either source and is always written as locked. I am giving PictureShape a lock_aspect field that defaults to true. The JSON reader takes an optional "lockAspect" member. If it is absent, the picture counts as locked. If it is present but not a boolean, I throw a ModelError that names the member, rather than silently coercing it. The writer emits "lockAspect": false only when the picture is unlocked, so existing documents serialize unchanged.

The PPTX side must change too. The reader should take noChangeAspect as "1" or "true", and the writer should emit picLocks only when the picture is locked. Tests should cover three things: a package round trip with lockAspect false, a failure case for a string value that mentions "lockAspect", and the fixture's picLocks, so the locked path is exercised.